The course-choice editor needs to offer the same courses for a student's choice that the pre-assignment after an import picks from. It also needs the same rule for whether a choice type gets a course in year group 12 or 13. Today both the course lookup and that rule live only inside the pre-assignment, as private pieces. Any other part of the program would have to copy the query and the type rules, and the copies would drift. The lookup and the year-group rule should be reachable from outside, with unchanged behaviour for the pre-assignment.

Right now Vorbesetzen owns everything about course lookup. It has a local Candidate struct with a key and a trimmed designation. It keeps a query string over kurs that filters on school year, year-group code, course kind and one of two subject columns. A lambda binds the four values twice, fills a list ordered by KS_ID and caches it under subject|kind|code|yg. The subject columns are 1 and 2 for year group "12", otherwise 3 and 4. Next to this sit two static regexes. Types L, A, S, C, X count in year group 12, and L, B, S, C, X count in 13. All of it sits in the anonymous namespace or inside the function.

The course-choice editor has to offer exactly these candidates and apply exactly this year-group rule. Copying the SQL there would mean two places to keep in step. The column-swap trick and the trimming of KS_BEZ are easy to get subtly wrong. So I lift the query into a free function findCourses(connection, schjId, subject, kind, code, yg) that returns a vector of a public CourseCandidate. The rule goes into countsInYearGroup(art, yg). Both get declared in the importer's header, which now needs a forward declaration of db::Connection and <vector>.

I keep the cache inside Vorbesetzen rather than in the shared function. It is a per-run memo tied to one school year and one connection, and the editor probably has its own lifetime and wants fresh data after edits. A cache inside findCourses would bring staleness questions I don't want. The lambda shrinks to a cache check plus a call that inserts the result. The school year used to come from s.SchjID captured in the lambda; now it is passed explicitly. Query errors still throw c.error with the last query, so callers see the same failure.

Behaviour has to stay identical. The query text, the bind order and the ORDER BY KS_ID all stay the same. The first course in stored order is still the pre-assignment's default, and the fallback to code "50" still works through the same cache. In countsInYearGroup any yg other than "12" takes the year-13 set, as the old ternary did. The anchored single-character patterns mean an empty or multi-letter type does not count. The regexes stay function-local statics, built once. In Vorbesetzen the `twelve` flag is still needed for has12/has13, the code and the update statement, so it stays there. The year-group test now reads the check through the new function.

Other pieces: the header comments should state the column rule and the type sets, so the editor's author does not have to read the SQL. The course-choice editor itself is written against these two functions. The test file for it builds a small school where cohort 2009 is in year group 12 and 2008 in 13. The courses carry codes "11" and "12" with kind "K" or "L", which is the data the shared lookup is meant for.

Tests should pin down several things. Candidates come back in KS_ID order with trimmed designations. Year group "12" matches on the first subject columns and "13" on the later ones. The fallback to "50" only happens when the primary list is empty. countsInYearGroup accepts A only in 12 and B only in 13, and rejects an empty type. The existing pre-assignment tests, if any, should pass unchanged as proof that the refactor moved code without changing results.